The favourites catalogue entry spells out its own Russian item-count word forms ("запись,записи,записей"). psl import-fortune leaves items empty when --items is not given. Every place that needs a generic noun for "records" should share one definition, so they stay consistent.

FavouritesCatalogueEntry builds a header text for the favourites base. It hard-codes the items= word forms as a literal u"запись,записи,записей" passed through Cp1251. The fortune importer needs the same default when the user gives no --items. Copying the literal a second time would let the two drift apart. So I'm pointing both at one shared constant, kGenericItemForms, which lives with the base-header definitions. The viewer keeps converting with Cp1251(...). The importer calls EncodeCp1251 into content.Items, but only when --items is absent. An explicit --items, even an empty one, still goes through the writer's Convert as before.

The Cp1251 helper moves out of bases into text/cp1251.h, so this file's includes follow it and pick up bases/header.h for the constant. Other users of the old header probably need the same include update. A test should check two things. The favourites entry's items= line must still encode exactly the same three forms. import-fortune without --items must write those forms, and with --items it must keep the user's value.